The compressor's pipeline and genius-mode state live in two module-wide globals, a pipeline state and a genius state, that every Predator shares. As a result, only one Predator can be active in a process at a time. Two archives cannot be packed or unpacked side by side, and leftover state from one run can leak into the next. Each Predator should own its own pipeline and genius tables, and the free functions that code blocks and collect fragments should work on the state they are handed. Behaviour and archive output must stay exactly as they are for a single run.

Today the genius-mode code reads and writes `g_genius` directly. `FragmentTable` and `ReturnFragmentTable` lend and return the transform's bucket table through `g_genius.frag`. `AddChain` records a fragment's file id, length and offset using `g_genius.cfid`, `g_genius.cbase` and `g_pipe.cbin`. `ReadBack` compares a reopened file's size against `g_genius.sizes`. The Predator members `ChainFile`, `GroupFragments`, `EncodeGroups`, `ReadGroupEntries`, `GroupEntry` and `EndGroup` also reach into `g_genius` and `g_pipe` through using-declarations. The pipeline side is no different: `PackBlock`, `Drain` and `FlushStream` all use `g_pipe`. The root cause is that these two structs are namespace-scope singletons. Their lifetime is tied to the process rather than to the Predator that prepares and releases them.

My plan is to have Predator own a `PipelineState` through a `unique_ptr`, created in its constructor with `run` set there. It then no longer needs to be assigned in `Prepare`. `GeniusState` becomes a member of `PipelineState`, so a single owner holds both. Predator members go through `pipe_->` and `pipe_->genius`. I considered making the globals thread-local, or swapping a "current" pointer in and out, but that still hides the dependency and breaks as soon as two Predators run on one thread. Passing the state explicitly is clearer, and it makes each function's inputs visible.

The awkward part is `Dezintegrate`. It is currently a Predator member, and it takes a plain `FragmentHandler` to which `ChainFile` passes `pred::AddChain` directly. Once `AddChain` needs the pipeline, a bare function pointer cannot carry it. So `Dezintegrate` becomes a free `pred::Dezintegrate(PipelineState&, ...)`, and `ChainFile` hands it a lambda capturing `this` that forwards to `AddChain(*pipe_, p, n)`. That only works if `FragmentHandler` can hold a capturing callable. I still need to check its definition, and the plain-block path that passes `PackBlock`, which now also takes the pipeline and will need the same treatment.

A related problem shows up in `Worker::Start`: its `failing` callback is a bare `void()`, so on the worker thread it could only reach global state. It needs to become `void(void*)` with a `failingArg`, so that the queue or ring can be told which pipeline failed. `StartAside`, `StartDecodeRing`, `StartPackQueue`, `DrainQueue` and `QueueBlock` all gain the pipeline parameter too. `PendingBytes` moves out of line, because `pipe_` is now behind a pointer. Wherever the header declares Predator, it only needs a forward declaration of `PipelineState` plus an out-of-line destructor for the `unique_ptr`.

Several edge cases have to keep working. `ReadGroupEntries` lazily borrows the bucket table into `genius.group`, and `EndGroup` returns it only if it was taken. `ReturnFragmentTable` keeps its early return when `frag` is null. `EncodeGroups` still clears `nfa`, `sizes` and `failed` at the end. All of these now act on the Predator's own state. Since the bucket table comes from `dravik3::LendBucketTable`, which is still shared, two Predators running genius mode concurrently may still contend for it. That is outside this change, but I should look at it. The `kMaxFragments` overflow check in `AddChain` is unchanged.

A test should compress and extract the same inputs in plain, solid and genius modes and confirm the archives come out byte-identical to before, with one and with two threads. It should also construct two Predators one after another in one process and confirm the second starts clean, with `nfa` at 0 and empty `sizes`. A file that changes size between chaining and read-back should still be reported exactly once.